The FAR 3 plugin tests have no shared fixture. Each test repeats the same work by hand: it skips when the DLL is missing, builds a scratch folder, sets up the host, writes the sample folders and the list file, presets the settings and opens a panel. Tests that drive dialogs also pick out edit fields by raw item index. This makes them verbose and brittle. Writing a new test should take only a few calls, dialog fields should be found by their label, and the process's working folder should be restored after every test.

The test helper header gives tests a few free functions: the DLL path, Stored, Msg and ItemNames. ItemNames takes a Far3Panel. The host's plugin panel class is being renamed to Far3PluginPanel, which separates it clearly from Far3FilePanel, so ItemNames and the using-declaration here need the new name. Because the host code is changing anyway, I want to factor out the setup that tests keep copying. The host is also gaining FCTL_GETPANELDIRECTORY, so more tests will probably open panels and walk through folders.

I'll add a gtest fixture, PluginTest. SetUp skips with GTEST_SKIP when DllPresent is false. It saves the current directory, creates a Scratch, makes a host and points filePanel.curDir at the scratch folder. TearDown shuts the host down, restores the saved directory and drops the scratch. Restoring the directory matters because the plugin probably changes folders as panels navigate. If GetCurrentDirectoryW returns a length over MAX_PATH, I store an empty string rather than a truncated path. Start loads the DLL, runs an optional preset once the GUID is known, then calls StartUp. The preset is a std::function, so the header needs <functional>. MakeWorld writes the Mail/Drop/Archive layout and LIST.VFS with a UTF-8 BOM. It then presets FileSystemFile and FileSystemExt and passes through any extra preset. Open and EnterItem report a failure instead of crashing quietly. One catch: Open can still return null after its EXPECT, so callers must check the pointer.

For dialogs I'll add ItemWithText, which matches an item by type and text, and EditAfter, which finds the first edit field after a DI_TEXT label. Both return -1 when nothing matches, so tests can assert on that. Tests built on the fixture should show that a missing DLL skips cleanly, and that the working directory is unchanged after a test that navigates folders.